When the pool decides a loop is too cheap to spread, it runs the tasks one by one on the calling thread. Each task still does its own setup, so a point loop cut into many small tasks pays that setup many times over for nothing. Callers who can do the whole range in one go want the pool to let them do that when it keeps a loop on the calling thread. Waking every sleeping worker should also cost fewer system calls.

Today ThreadPool::run checks spreads(n, cost). If the loop is not worth spreading, it calls task(0) through task(n - 1) in order on the caller. For for_each_point_task this means f(first, end) runs once per slice, with per-slice setup each time, even though f(0, n) would do the same work once. I will give run an overload that takes a second TaskRef, whole. The non-spread path will then call whole(n), and skip it entirely when n is 0. I'll put both overloads on a private run_loop that takes a nullable pointer to whole. That keeps the NoteEnd bookkeeping and the spread path in one place. The spread path ignores whole and runs the tasks as before.

The point-task helper will call current_pool().run directly with whole set to f(0, n). It will return early for n == 0 and call f(0, n) directly when there is a single task. for_each_task then loses its cost parameter, and any remaining callers that pass a cost probably need a look. Separately, in push, when every sleeper has to be woken and there is more than one, one notify_all replaces a loop of notify_one calls. The test should pin down that a cheap loop makes exactly one whole(50) call and no task calls. It should also pin down that an unknown-cost loop on a multi-thread pool runs all 50 tasks and never calls whole.